The annex tests check a page only in fragments. They read a few cells back from the PDF, look for some strings, and count signature rules. A change to a title, to the place of an item, or to a band that no test looks at gets through unnoticed. I want each annex's main case checked as a whole page against a listing that someone has reviewed. The command line should be able to produce that text listing of the laid-out pages, alongside the PDF or without it. A bad listing path must fail the run with a clear message.

Today the Anexo 04 test runs the report in-process through `gera`. It builds a `Tdm` and a `WorkingContext`, passes a `ReportEnvironment` whose sink writes a PDF, and returns the path. `everyRevenueRecord` then reads that PDF through `linhasDoAnexo`, `chaves` and `celulas`. It compares the row keys and a handful of cells, greps the text for about twenty fixed strings, counts the underscore rules (2), and checks the size and page count with pdfinfo. Anything outside these probes can regress silently: headers, positions, bands, the exact place line. The other annex tests (08, 10A, 13) have the same gap. Each has a data-driven row ("every destination", "March", "10A 2024 bank columns empty") that only matches flattened table lines.

The engine document already has `dump()`, a text listing of pages, bands, items, positions and text. That listing is a better oracle than PDF text extraction. It is deterministic, and a reviewed copy kept under expected/ covers the whole page. So the full-page cases turn into `VERIFY_DUMP(name, dump)` from a shared `ReportDump.h`. The annexes that go through velmar-cli use a `cliDump` helper. Anexo 04 runs in-process, so I split `gera` into a common `executa(ajusta, sink)`. `gera` keeps writing the PDF. A new `listagem` captures `d.dump()` into a string. In `executa` the missing-form check becomes `QVERIFY(form)` rather than a silent return. `gera` returns the path only if the file exists, so a run that wrote nothing still shows up as an empty string. I add a long comment on `everyRevenueRecord` with the worked figures. That way a reviewer of the expected listing can check IPTU, ISS, FPM, the deduction and the totals (3500, 1240, 3300, 200) by hand.

Some assertions only the PDF can prove: the page is Letter (612 x 792), there is one page, and the fonts are embedded. I move the pdfinfo checks to `oneEntity` and add a pdffonts check there, so that Letter size and LiberationSans embedded ("yes") stay covered. The old rows that the dumps now cover come out of the data tables in 08, 10A and 13. The other rows keep their PDF checks.

On the CLI, `render` gains `--dump FILE|-` next to `--pdf`, with either or both allowed. It does not apply to `--page`. The sink becomes `outputTo(pdf, dump, out, title, pages)`. It writes the PDF when one is named, sends the listing to stdout for "-", and otherwise writes it to the file. The file write goes through `QSaveFile`, so a partial listing never replaces a good one. A failure to open, write or commit throws `EngineError` with "Não foi possível criar o arquivo", and that should surface as status 1. The usage text needs updating. The success output prints one line per output: "página(s) gravada(s) em" for the PDF, then "página(s) listada(s) em" for the listing.

Edge cases: a run with both outputs must make the same document once and send it to both. A missing parent directory has to fail and not create anything. With "-", the listing mixes into stdout, so the summary lines probably need care in that path; I need to check how `renderOne` prints them.

The `commandLine` test pins these down. Rendering LC101/04 with `--pdf` and `--dump` together exits 0 and prints exactly the two summary lines. The listing starts with "document 1 pages 215.90x279.40 mm\npage 1\n" and contains the ppDBMemo1 item with the saved note. The PDF carries the same note. A dump into a nonexistent directory exits 1 with the error message.